Comparing two rendered pictures pixel by pixel is slow now that the tests check several screen scales and many cases each. It should also give the same answer whatever format each image is stored in, and ignore alpha. Failures must still name the first differing pixel.

Today `first_difference` checks that the sizes match, then walks every row and column, calling the `pixel` helper on both images at each coordinate. That is two per-pixel lookups for every position. Those lookups probably go through `QImage::pixel` with its per-call format handling, though that needs a look. At the larger device sizes, such as 1158 by 780, and across table-driven rows, this adds up. It also leaves the comparison to whatever the helper does with formats and alpha.

I'll convert each image to `Format_RGB32` once, outside the loops. Conversion should be nearly free when the image is already in that format. Then I read each row through `constScanLine` as `QRgb` values. XOR-ing the two values and masking with 0xFFFFFF compares only the colour channels, so the top byte never counts. The size check stays first, so the scanlines always line up. The message text, "(x, y)" or "sizes differ", stays as it is.

A test should pin down four cases:
- identical images give an empty result;
- one changed pixel is reported at its own coordinates;
- a difference only in the top byte is not reported;
- images in different formats with the same colours compare equal.